Every IDataObject in the OLE layer spells out the same boilerplate by hand. The mime data object, the ZAZ data object and the fixed test data object each carry their own QueryInterface, GetDataHere, GetCanonicalFormatEtc, EnumFormatEtc, the three advise methods and, in most cases, SetData. The copies have already drifted: the test object answers E_NOTIMPL where the real ones answer DV_E_FORMATETC and DATA_S_SAMEFORMATETC, and it skips the null checks. A SetData that refuses with release set also leaves the medium unfreed. I want each data object to state only what makes it different, with the shared behaviour written once.

Right now TMimeDataObject derives directly from TComObject<IDataObject> and implements the whole interface. Only QueryGetData and GetData actually look at the QMimeData. The rest is generic. GetDataHere returns DV_E_FORMATETC. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. SetData returns E_NOTIMPL. The advise trio returns OLE_E_ADVISENOTSUPPORTED. EnumFormatEtc checks its arguments, rejects every direction except DATADIR_GET, builds a TEnumFormatEtc from m_formats, maps bad_alloc to E_OUTOFMEMORY and AddRefs the result. TZAZDataObject holds a near-identical copy, and FixedDataObject holds a looser one.

I'm moving all of that into a common base class next to the enumerator code, which the headers will include as ole/oleobj.h instead of ole/oleenum.h. The only part of EnumFormatEtc that really differs between objects is which formats it lists. So the base keeps the argument checks, the direction check, the bad_alloc handling and the AddRef, and asks a protected virtual, NewFormatEnumerator, for a fresh enumerator. I picked a factory hook over a virtual that returns a vector of FORMATETC because TZAZDataObject already has its own enumerator class, and a hook lets it keep that class. For this object the hook just builds the vector from m_formats and returns a new TEnumFormatEtc. Any bad_alloc from it propagates up to the base, which converts it to E_OUTOFMEMORY.

The base SetData also releases the medium when release is set and a medium is given, then returns E_NOTIMPL. That differs from the old mime version, which ignored both arguments. TZAZDataObject keeps its own SetData. Its header needs the same base swap, and I should check that nothing else named the removed methods on these classes explicitly. Tests should pin down several things. EnumFormatEtc on the mime object must still list exactly its formats. A direction other than DATADIR_GET must give E_NOTIMPL with *out set to null. A null out pointer must give E_INVALIDARG. FixedDataObject, now on the shared base, must return DV_E_FORMATETC from GetDataHere and DATA_S_SAMEFORMATETC from GetCanonicalFormatEtc.